The page compositing onto white paper is being reworked so that Qt does the blending, instead of a hand-written per-pixel loop. The two view tests that check how a transparent page appears are what guard that behaviour: paper under the page, blue background around it, and the render without paper once it arrives. Both build the same 400 × 600 page with a red square by repeating about ten lines of setup. That duplication makes the tests harder to read and to extend. The shared scenario should be stated once, and both tests should keep checking exactly what they check today.

Right now APageShowsWhatItDrawsOnWhitePaperOverTheBackground and APageWaitsForItsRenderOnPaperAndIsPaintedWithoutPaperOnceItHasIt open the same way. Each builds a one-page PDF with testing_support::onePagePdf(400, 600, 100, 100, 200, 200, 1, 0, 0) and loads it with ui::PdfPage::fromData. Each asserts on the page, runs ui::PdfPageCheck::checkData, and puts the page in a fresh ui::PdfDocument. Then each sets the view to a blue background, SinglePage mode and scale 1. The only difference is that the second test installs a PdfRenderCache before all this and suspends it afterwards. With onWhitePaper switching from manual premultiplied arithmetic to painting the image onto a white RGB32 image, these tests are the ones that pin the visible result. I want the setup they share to be obvious, and easy to reuse for any further compositing checks.

I'll move the setup into a fixture method that returns the document. It is a member because it needs the fixture's view. gtest's ASSERT macros only work in functions returning void, so the helper can't assert on the page itself. Instead it returns nullptr when fromData fails, and each test does ASSERT_TRUE(document). That keeps the failure in the test where it belongs. Tests still need the page for view.hasPainted(page), so they take it back with document->pageAtIndex(0) rather than receiving two values. The return type is Ref<ui::PdfDocument>, which probably accepts the make_shared result and a null. That still needs a look if it turns out not to be a plain shared pointer.

The helper also configures the view: background, display mode and scale. Its name and comment should say so, or a reader might assume it only builds a document. Ordering matters in the second test. The render cache is set before the helper runs, and suspension happens after it but before setDocument. So the view sees the same sequence of calls as today. setDocument stays in each test, because the cache test needs to suspend first.

Edge cases are few. If onePagePdf changes shape, only one place needs editing now. checkData still runs on the raw bytes inside the helper, so that validation isn't lost. The helper must not call setDocument itself, or the cache test would start rendering before suspension.

The tests should still pin the same things: white paper showing where the page is transparent, red in the square, and blue outside the page. For the cached case, the paper is drawn while the render is pending, and the finished render is painted without any added paper. Those pixel checks are what confirm that the QPainter-based onWhitePaper blends transparent areas to white as before.